Several end-to-end tests and the tour recording each hand-write the same tap on a point: a "down" line and an "up" line on the next frame, with the y flip from layout points to frame pixels copied inline. The copies can drift apart. The tests should instead share one definition of what a recorded tap is.

In this test, recording() builds a walkAt string from kWalkButton by flipping y against 1280. It then writes a "down 7" line at kWalkRelease - 1 and an "up 7" line at kWalkRelease, followed by the back key. The stage-flags helper in another test does the same. The tour text has its own touch() helper in an anonymous namespace, which no one else can reach. So the coordinate conversion lives in three places, and each copy has to remember to flip y and to put the release one frame after the press.

I am moving touch() into the sample::tour header as an inline function and adding a tap(frame, id, x, y) that writes down at frame and up at frame + 1. Callers can then share it. Here I call tap(kWalkRelease - 1, 7, ...), which keeps the release on kWalkRelease, so the recording should come out byte-for-byte the same. The only part I still need to check is that this file includes the tour header. A check worth adding is that the generated text matches the old literal, so kWalkShot and the back-key timing are unaffected.